The model walk in the grid tests and the grid disagree about contracted nodes whose hidden rows have all come back into view. Rows can return one at a time by hand, through a filter being undone, through rows inserted under a grown node, or because the footer stops being fixed. The grid now treats such a node as open, since otherwise its next expansion does nothing. The model must follow the same rule so the comparison stays meaningful, and the walk should check the grid's stricter rules.

The walk should also cover taking tags out without the fixed cells.

Today the walk opens a contracted node in its model in only one place: the "show all rows" step. Before unhiding everything, it records the stored rows with Level -2, the rows a contraction hid. Afterwards it turns a contracted mark into an open "#N…-" mark only if one of those recorded rows lay inside the node's span. Every other path leaves the mark contracted, even when nothing under the node is hidden any more. That includes showing a single row, a helper that brings back stored rows, inserting rows into a grown node, and turning the footer off. The grid now opens such nodes itself through OpenNodesHidingNone in KeepNodesInStep, so the model would drift from the grid on those paths.

The cause is that the model keys "open" on how the rows were hidden rather than on whether any still are. A node whose rows were hidden by hand or by a filter, and then all shown again, looks closed over shown rows. I want one model rule that mirrors the grid's. A contracted node whose span holds at least one data row, and hides none, becomes open. Rows hidden by hand or by a filter count as hiding. Rows at or past the footer start count for neither. I'll write OpenModelNodesHidingNone to collect the node rows in real order. Each node's end is real plus NodeSpan, clipped to the row total, or the next node row when the span is 0, or the end of the grid for the last node. The scan over the span stops at the first hidden row. Otherwise a shown row whose displayed index, r minus M.Below(r), is below RowCount minus FixedFooters counts as held. NodeMark(mark, false) then opens the node.

I prefer calling this one rule after each step that can bring rows into view. Patching each step with its own bookkeeping, as the show-all branch does now, is exactly what went wrong. The show-all branch drops its held list and calls the rule. So do the single-row show, the stored-rows helper and the range unhide that reports whether it brought anything back, plus both places that take the fixed footer away. A footer row becomes a data row there and can now count as held under a contracted node. For insertion, GrowNodesAt returns whether any contracted node grew over the new rows. InsertModelRows calls the rule only then, since new shown rows under such a node may leave it hiding none.

There are edge cases. A contracted node over nothing but footer rows must stay contracted, which is why "holds" is required and not just "no hides". A node reaching to the next node row must stop there and not swallow the next node's rows. The footer boundary has to be read after the footer change, so the call comes after FooterIn is cleared.

The rule checks in the main walk, the steps property test and the tag round trip will pass a third argument of true to CheckGridRules. I take this to ask the grid to also check this node consistency, but the exact meaning still needs a look. The column-count cut check passes it too, with empty tags and false for levels. The header comment changes because tag removal may now leave the fixed cells and lowered header rows tagged until a later removal.

A test should show rows one by one under a contracted node and expect the node open, matching the grid. It should hide a node's rows by hand, then show all rows, and expect the node open. It should insert under a grown contracted node and drop the footer under one, with the footer-only node staying contracted. It should also check a span-0 node ending at the next node.